The splash screen reaches straight into the whole service registry, and onboarding has no way to hand its screens their own state objects the way the auth and settings flows do. Splash belongs with onboarding. It should depend only on what it actually needs to start up, and onboarding screens should get state objects whose lifetime follows the screen. That keeps startup testable and the features consistent.

Right now `splash_` is built from `*this`, so the splash cubit gets the entire `ServiceRegistry` and probably picks out whatever it needs during startup. That coupling makes the cubit hard to test in isolation and hides what startup really depends on. The startup work looks like it belongs in the app bootstrap. So I'll pass the cubit a callable that runs `initializeServices(*this)` from the bootstrap header, plus `clock_` for timing. The cubit then sees only an action and a clock. I considered handing it narrower repository references, but that would still tie it to whatever startup touches today. A callable keeps that decision in the app layer. The lambda captures `this`, which is fine because `splash_` is a member that the registry owns. I still need to check that the bootstrap function doesn't rely on members initialized after `splash_`, since it only runs later when the cubit invokes it.

Alongside this, splash moves under the onboarding feature and gets an `OnboardingHolders` member, built from `appState_`, `analytics_` and `*legal_`. It is declared last, after `settingsHolders_`, so initialization order matches the declaration. It joins the list of objects marked `CppOwnership`, so QML never deletes it. The shared helper header and function also get renamed to `ownedByScreen`, and the auth and settings holders follow. Tests should pin down that the splash cubit invokes the supplied initializer and that holders survive engine garbage collection.